Every time a SpokenNotice is constructed, it installs another accessibility factory just to get the Notification role. Creating several notices piles up duplicate factories. Giving a widget a custom accessible role should be a one-line, reusable operation that does not accumulate factories.

Right now the SpokenNotice constructor calls QAccessible::installFactory with a file-local noticeInterface function. That function compares the class name against SpokenNotice's meta-object name and wraps the object in a QAccessibleWidget with the Notification role. Nothing guards the install, so each new notice registers the same factory again. The class-name check and cast are also boilerplate that every other widget needing a custom role would have to copy. I want a templated helper, exposeInRole<Widget, Role>(), in a shared header (ui/accessibleRole.h). Parameterising on widget type and role lets it generate the matching factory once per pair and register it only on first use. That is better than adding a static flag inside this constructor, which would fix the duplication here but still leave the copy-paste pattern for other widgets.

The header is new and needs the QAccessible includes this file used to pull in directly. The class-name comparison must stay exact, so subclasses and other widgets keep their default interfaces. A test should build two SpokenNotice instances and check that QAccessible::queryAccessibleInterface reports the Notification role for both. If feasible, it should also check that the factory is registered only once.